Ladder circuits can only hold branches made of a lone inductor or capacitor, or the two in series or in parallel. Elliptic ladders, with their traps, and band filters built element by element need branches that are arbitrary series/parallel networks of inductors, capacitors and resistors. The response analysis must handle such branches: compute their attenuation, refuse empty networks and non-positive resistors with clear messages, and stay fast for lossless ladders, which are swept many times during tolerance runs. Active circuits also need a group-delay figure so that Bessel designs can be judged.

Right now `CheckValues` decides which of `l` and `c` to test from `BranchParts`. `LadderAttenuation` multiplies complex chain matrices and switches on four branch kinds. A `Network` branch carries its own arm tree, so neither function knows what to do with it. The validation has to walk the arm's elements. I'll use the shared `ForEachElement`, which the tolerance draw also uses, and still need to check its signature. Resistors get their own message. An arm with an empty join anywhere is refused as an empty branch. A recursive `Joined` check covers both cases: a combination with no parts fails, and so does one whose parts include such an empty combination.

For the lossy path I need a branch's impedance or admittance from its tree. Two mutually recursive functions do it naturally. `ArmImpedance` sums series parts, `ArmAdmittance` sums parallel parts, and each falls back on the reciprocal of the other for the opposite join. That keeps nested mixes exact without a separate tree walker. These probably belong in the header, because other code may want a branch's impedance.

The speed matters. An elliptic or band-pass ladder is swept across a grid and redrawn many times for tolerance. Without resistors the chain matrix at jω has the form [A jB; jC D] with real entries. I can carry four doubles instead of complex numbers. The terms that would be dropped are exact zeros, so the result should match the complex path bit for bit. The series step updates b and d, and the shunt step updates a and c with the sign that j·j brings. The branch reactance for a network comes from a real recursion: a sum for series, a reciprocal of summed reciprocals for parallel. At an exact resonance one part gives an infinite reactance, and its reciprocal is zero. If the final ratio is not finite, the code returns the attenuation ceiling, as the complex path already does. `LadderAttenuation` checks once whether any network holds a resistor and picks the path. `AttenuationOf` captures the chosen function directly, so the check is not repeated per frequency.

`AnalyseResponse` currently calls through a `std::function` for every frequency. For a ladder, the circuit outlives the analysis, so a small callable that holds a pointer and the lossless flag avoids the indirection. Active circuits keep using `AttenuationOf` through the same callable. While I'm there, the demand marks are merged into the sweep with `lower_bound` and insert, skipping exact duplicates, instead of appending and then sorting and deduplicating. This assumes the log grid is already ascending and distinct, which I should confirm, because the old `unique` would also have collapsed repeats within the grid itself.

For Bessel judgement, active circuits need group delay. The phase is minus the sum of the arguments of each block's denominator at z. The delay is therefore the sum of Im(D′(z)·z′/D(z)), where z′ is j for a low-pass and j/ω² for a high-pass since z = 1/(jω). One Horner pass gives both D and D′.

Tests should pin several things. A network arm equivalent to a `SeriesLC` or `ParallelLC` branch must give the same attenuation as that branch. The lossless and lossy paths must agree on an LC-only network when forced through the complex route. An empty join must be refused with the empty-branch message. A zero resistor must draw the resistor message. A frequency exactly on a trap must return the ceiling. Group delay must match a numerical derivative of the phase of `ActiveTransfer` for both a low-pass and a high-pass. Finally, each mark must appear in the curve exactly once and in order.